In world view the editor redraws the whole world picture pixel by pixel on every pass. That is 414,720 pixels, even though the picture changes only when VIEW WORLD MAP refills the grid. The editor should show the same picture while doing far less work per pass.

Today EditorApp::drawMapArea calls drawWorldPicture into backBuffer on every pass while in WorldView mode. The grid changes only when it is filled or cleared, and the tile pictures change only at load or clear. So almost every pass repeats identical work. I plan to keep the drawn picture in a bitmap of its own, held as an EditorApp member next to worldGrid, and copy it each pass. It is redrawn only when the grid's revision, the tile set's revision, or the target's colour depth has changed. Revision counters on WorldGrid and TileSet are cheaper and more reliable than comparing cells. A single "dirty" flag set from the fill code would be easier to forget at some other call site.

The member's destructor destroys an Allegro bitmap, so releaseAll has to call worldPicture.release() before Allegro goes away. If memory for the bitmap runs out, draw falls back to drawing straight into the target. A test should check three things: the output matches drawWorldPicture pixel for pixel, a set or clear on the grid forces a redraw, and a TileSet load or clear forces one too.